The floating gameplay texts for special events, the empty-column bonus, bomb and stop-ball, appear without the number of points they award. Only the group-clear text shows its score. Each source file also builds these texts with its own small helper. Every scoring text should show what it awards, and all callers should create texts the same way so that this stays consistent.

In this file, PokazTekst fills a strGamePlayTextParams with Init, a type and an X/Y position, then hands it to GAMEPLAY_TEXTS___Add. It never sets iValue. So the empty-column text from NagrodaZaKolumne shows no amount, even though the code has just added PUSTA_KOLUMNA_NAGRODA to the score. The kulki file has its own PokazTekst overload that takes a strKulka, with the same gap for the bomb and stop-ball texts. The group file's PokazPunktyGrupy is the only helper that fills in iValue. I could patch each local helper to take a value, but that keeps three copies of the same struct setup. I'd rather call one shared GAMEPLAY_TEXTS___Dodaj directly. It takes the type, the value, X, Y and a trailing argument, which I pass as 0 everywhere.

Here, KoniecMigania's game-over text moves to that call with value 0 at position 0,0, the same position as before. NagrodaZaKolumne passes PUSTA_KOLUMNA_NAGRODA at the column's x,y. Once the helper is gone, nothing else in this file should still call PokazTekst, but I should grep for it. Other call sites of GAMEPLAY_TEXTS___Add also need a look. A test should check three things. The empty-column text carries PUSTA_KOLUMNA_NAGRODA and the column position. The bomb and stop-ball texts carry SPECJALNA_NAGRODA. The group text still shows 5*n-15 at the first ball of the group.